Today the bus reader takes every URB completion's payload into its own buffer. An IN completion's data is then handed to the transfer engine from there, which means an extra copy on the hot path for large bulk reads. I want the reader to be able to receive an IN completion's data directly into the memory its transfer wants, once the completion's header has arrived. The transfer engine should be able to opt into this. If the reader stops partway through such a completion, the transfer engine must be told, so that it can finish that transfer instead of leaving it hanging.

BusReader::Run currently loops: it asks the ServerMessageStream for Room, reads into it from the connection, and lets the stream hand whole items to Dispatch. The only hook into the transfer side is the completion handler, which gets the completion after its bytes are already in the reader's buffer. Nothing lets the transfer engine say where the data should land before it is read. That is why every IN payload is copied once more.

The stream can apparently report the field it is waiting on. That field carries the bytes before it and the size it expects, and the stream can accept a Place span for the field. I plan to build on that. In the read loop, before asking for room, I check the waiting field. Its before bytes should decode as a completion header of kind kCompletionInData. When they do, I ask a registered placer where those field->size bytes belong, and if it returns a non-empty span I pass it to stream.Place. The header may arrive in pieces, so I note the size of before that I last looked at. I re-decode only when it changes, and I ask the placer once per message. The item handler resets both of these when a message completes. I read the placer once, before the loop, so one run of the reader uses one placer throughout. An empty span means the reader keeps the data itself, as now.

I store the placer and abandoner as atomics beside gCompletionHandler and set them through one SetCompletionPlacement call. The abandoner is stored before the placer, so a reader that sees a placer also finds its abandoner. After the loop exits, whether from a stopped connection, a failed Dispatch or a broken stream, the placer may already have been asked about a message that never finished. In that case I call the abandoner so the transfer can be ended. The declarations belong in the shared header, and the transfer engine side (PlaceCompletionData) has to implement and register them.

Tests should cover what the stream does on its own. Data placed after part of it has already arrived must still come out whole in the placed memory. Every message must come out as Feed alone would give it, across random splits and across reads through the room. Factoring the reader simulation into a shared helper keeps the old room test and the new placement test consistent.